The print tests check that every word of a generated PDF lies inside the printable area. They also check that long values come out whole and that no rule runs through text. Nothing checks that words do not print over one another. A column set too close to its neighbour, or a header line laid over a table row, passes every test today. That leaves overlapping text in the summary, project data, input listing, page frame, calculation printout and full report unnoticed.

Every printout these tests produce should be verified to be cleanly laid out. Each word must sit inside the printable area, and no two words may overlap.

The helper header already turns a written PDF into pages of word boxes through pdfWords. It has insidePrintableArea, which only checks that each word sits inside the paper's printable area. In this test file, EveryPrintoutKeepsLongValuesWholeInsideThePage calls insidePrintableArea on each shown document, on the input listing and on the calculation printout. SummaryProjectDataListingAndPageFrame writes four PDFs: summary, project data, listing and frame. It reads only their text and never checks their geometry. Overlapping words are invisible to every check here.

I want a pairwise overlap check over the words of each page. Comparing every pair is quadratic per page. These pages hold at most a few hundred words, so that is fine and simpler than sorting or sweeping. The difficulty is that pdftotext boxes run from the font's ascent to its descent. The full report's pipes table is set at 90 percent line spacing, so adjacent lines' boxes genuinely intersect. Words that end exactly where the next begins also share an edge. I will allow a tolerance of three quarters of a point. Two words only count as overlapping when they share more than that both across and down. A tolerance on only one axis would flag adjacent lines that are merely horizontally aligned. When the check fails, the message should give the page number, both words and their boxes, so the failure can be found without re-running under a debugger.

The shape of the change is the next choice. I could add a separate wordsApart assertion next to every insidePrintableArea call. Both properties apply to every printout, though, and callers would drift apart. So I bundle them into one laidOutCleanly that checks the printable area first and then word separation. I give it an overload taking a file path, because several tests only have a file name and would otherwise have to call pdfWords themselves. The existing three insidePrintableArea calls in EveryPrintoutKeepsLongValuesWholeInsideThePage become laidOutCleanly. The four files in SummaryProjectDataListingAndPageFrame each get a laidOutCleanly on their path next to the text read. insidePrintableArea stays, since laidOutCleanly builds on it.

The same assertion belongs in the other printout tests too. The full report test, FullReportExamples, and the calculation printout test, CalcPrintoutExamples, should each call laidOutCleanly on their PDF before reading its text. The header's opening comment should also mention the new no-overlap check.

There are edge cases to note. The drawing page of the calculation printout draws pipes across node numbers, and the test already removes that page's rules from the rule check. Node labels on that page might also sit close together. laidOutCleanly runs over all of calc, including the drawing page, so if labels there really collide the check will fail. I'll need to look at that output when running rather than assume it is clean. Empty page lists already fail in insidePrintableArea, so laidOutCleanly inherits that failure instead of passing vacuously. Identical words drawn twice in the same spot would also be reported, which is the right outcome.

The tests should pin down that every example file's printouts are free of overlaps. That covers the summary, project data, listing, frame, calculation printout and full report, including the stress case with long values pushed to the paper's edge. The tolerance should be just large enough that the 90 percent spacing of the full report's pipes table passes. If that table ever fails, the fault is more likely in the layout than in the tolerance, and I would look there first.